A rehearsal against the simulated cameras goes too smoothly to be useful. The buffer never fills by size, card writes take no account of image size, the battery never drains, and no idle power-off warning ever comes. Each of these should be configurable per body, so that a script can be rehearsed against conditions a real camera would show.

Today SimBodyConfig gives a body a buffer limit counted in shots (bufferLimit, 8 by default), a fixed processingMs and a fixed storeMs. Nothing depends on how big an image is, there is no battery at all, and SimBodyConfig has no power-off timing. I am adding per-body settings next to these. bufferBytes is the total image bytes the buffer holds. writeBytesPerSecond is the card speed, so storing takes size divided by speed. batteryPerShot and batteryPerHour are percents used per shot and per hour switched on. autoPowerOffMs is the idle time before the power-off warning, and autoPowerOffWarnSeconds goes with it. Each defaults to 0, meaning off, so existing configs and tests keep today's behaviour unchanged. Realistic values belong to the default world in sim_world.cc, not here.

The capture model and the body's auto-power-off code then have to read these fields. That code probably sits in other files and still needs a look. Whether the byte limit works alongside bufferLimit or replaces it also needs settling. Tests should pin down that all-zero settings change nothing. They should also cover a buffer that fills by bytes before it fills by count, a store time that scales with image size, battery falling per shot and over time, and the warning coming after the idle time.